The simulator loader binds only some of the simulator library's controls. The console and tests also need to read the last configuration error, reset the simulator, add random-chance faults, and list the fault rules in force. Without those controls, the new fault and config commands cannot reach the simulator.

Today LoadSimulator opens the library and binds RvSimConfigure, RvSimAddFault, RvSimClearFaults, RvSimTrace, RvSimClearTrace, RvSimCallCount and a few more. It folds each Bind result into `all` so that one missing symbol marks the whole load as incomplete. The SimulatorControls struct is gaining configError, reset, addRandomFault and faults pointers. The console's fault list and fault random commands call faults() and addRandomFault(). Those pointers stay null unless the loader binds them, so a call would crash.

I keep the existing pattern and add four more Bind calls for RvSimConfigError, RvSimReset, RvSimAddRandomFault and RvSimFaults. Each is folded into `all` with `&& all` so that every bind is still attempted. I place them next to their related controls. A library that lacks any of the four now makes the load report failure instead of leaving a null pointer behind. A test should load the simulator and check that each of these pointers is non-null.